When the board is lost in the middle of a single-channel recording (zarn run with --single 881.52) and a new board is found later, the log may carry levels the lost board measured into records written after the gap. A new board can hear the carrier much weaker, and every record after the gap should hold only what that board measures. Stale readings logged as fresh ones corrupt the recording. This needs an end-to-end test that kills the simulated board, brings up a weaker one and checks the log.

The record-life tests already show that a hard-killed board is found again and that records resume, with nothing damaged in the log. They do not show where the resumed records' values come from. If a level the lost board measured is still held somewhere, for example as the last single-channel reading, it could be written again after the gap and look like a fresh measurement. The sweep test in the other file gets a similar check at a frequency only the second board hears. Single-channel mode needs its own.

The test starts with --single 881.52 and waits for three records. It then calls killHard and waits for the "stays open" message, which is said once every record staged before the loss has been written. It notes that count as the boundary. A second simulator then runs a scene with the carrier at -95 dBm, roughly 40 dB weaker. The test waits for five more records, sends SIGTERM and expects exit code 0. It reads the log back. Every record must have type kModeSingleChannel and an 8-byte payload. The level sits in bytes 2 and 3 as a little-endian int16 in sixteenths of a dBm. Records before the boundary must read above -70, and records after it below -85. The gap between the two limits keeps noise from blurring the split.

Waiting for "stays open" matters. Taking the count too early would put late pre-loss writes on the wrong side of the boundary, and the test would fail for the wrong reason. The test depends on the link-thread and serial-link work alongside it, which covers sleeping until the next thing is due, skipping ports start-up already saw while the board is lost, and reopening on a newly listed adapter. A failure after the gap names the record index, the total, and the boundary so a stale level is easy to locate.